The picture store keeps two parallel containers: a raw-pointer list for callers and a vector of owners that keeps the pictures alive. Each load has to update both by hand. The BMP loader also returns its own ok/image/error result shape, unlike the common result type elsewhere. Loading should work with one owning collection and the shared result type, and callers should see no difference.

Right now loadBitmap reads result.ok, result.image and result.error from ovImageResult. On success it fills in width, height and bitsPerPixel and moves the image into the bitmap's handle. It then takes the raw pointer, pushes the unique_ptr onto owned_, appends the raw pointer to pictures_ and returns it. Keeping two containers in step is the kind of thing that drifts. The PIM session has the same pattern with contacts_ next to contactItems_, and it is moving to an owning list too. So I am replacing owned_ plus the ovPtrArray with one ovOwningList<ovBitmap>. Its add() returns the stored pointer, and pictures() now hands out items(), so callers still get the same const ovPtrArray.

ovLoadBmpFile now returns ovResult<ovImage>. I test it through its bool conversion, read fields through value(), move the image out with take(), and show reason() on failure. Take() has to come last, after the three size fields are read. On failure, or when the picture comes from a resource, the bitmap is still added and returned, as before. The picker tests change alongside. A test should check that a loaded picture appears in pictures() with the right width, height and bits per pixel, and that a failed load still returns a listed bitmap.